The conversion tests include one hand-written case that follows the lowest temperature level through the converter. It uses a single fixed grid (4 by 3 with 3 levels), and its record numbers, byte offsets and grid-description line positions are written for that grid alone. Most of what it checks is already covered, for every grid shape, by the parameterised test that checks each output record against its plane. I want these checks to run for every shape instead: the north-to-south layout of the input, and the grid-description line count, level-1 pressure line and temperature line. The duplicate single-shape test should go.

Today `RoadOfOneCase` builds `TestCase::valid(4, 3, 3)` and fills the lowest temperature and humidity planes. It checks that the input file holds point (1, 1) at float index 8 of record 3·3+1. After conversion it reads record 4·3+1 for temperature and 3·3+1 for specific humidity, and checks `specific_humidity` at 1000. Last, it checks that the gdsinfo file has 3+38 lines, with "   100000.000    " at line 3+1 and the Temperature label at line 3+23. Every number is written for three levels and four columns. If the layout is wrong for some other shape, this test cannot catch it.

The `RecordOrder` suite, through `EachRecordHoldsItsPlane`, already runs over a set of `Shape`s. It writes a case, converts it, and compares every record of the model file against the plane it should hold. That probably already covers the temperature at 4 lm + 1 and the humidity at 3 lm + 1, so those output checks in the single test are duplicates. Two checks are not duplicates and are missing from the parameterised test. One is the check on the input file's row order. The other is the gdsinfo checks. I want to move those into `EachRecordHoldsItsPlane` in terms of `im`, `jm` and `lm`, and then delete the single test.

I am choosing to generalise the checks, not to add more fixed-shape copies of the test. The parameterised test already has the shape, the record helper `r`, and the scratch directory, so the checks fit there at no extra cost. For the input, I read record `r.tp(1)` from "case.bin" instead of hard-coding 3 lm + 1. Point (1, 1) should sit at index (jm − 1)·im, the start of the last row, because the input runs north to south. For 4 by 3 that gives 8, the same as the old index. For the gdsinfo file, the size is lm + 38, the last pressure line is at lm + 1, and the temperature label is at lm + 23. For lm = 3 these match the old 3 + 38, 3 + 1 and 3 + 23. I do the input check before `convert` so it inspects the file as it was written. I do the gdsinfo checks after the run status assertion and before the byte-size checks on the model file.

For edge cases: with jm = 1 the start of the last row is index 0, and the formula still holds. The `static_cast<std::size_t>` on lm keeps the index arithmetic unsigned and avoids sign-comparison warnings against `gds.size()`. The level-1 line assumes level 1 is 1000 hPa in every shape. The old test made the same assumption, and `valid` probably builds its levels that way, but I should check that against the shapes in the list.

The comment on the old test describes the path of one case. I fold its wording into the comment above `Shape`, so the description stays with the test that now does the checking. While I am in the file, I give the `std::function` type of the plane callback a short alias so the `expect_record` lambda fits on one line. I also re-wrap the `differing` table in `WholeLogOfCompleteRun` to fit the line width. Its strings stay exactly as they are. In the stage tests, the `std::function` spoil callbacks are being replaced by a level number and a list of field member pointers, which is a similar tidy-up.

What the tests should pin down, for every shape: the input puts (1, 1) at the start of its last row; the gdsinfo file has lm + 38 lines; line lm + 1 reads "   100000.000    "; line lm + 23 is the Temperature label. The per-record comparisons still pin the output row order and the specific humidity.